The bitmap converter only works in one direction: it turns a decoded picture into a 24-bit bitmap. Nothing can put an edited bitmap back into the picture it came from. Frame hooks and similar processing need to change the bitmap and have the change appear in the frame that goes on to be encoded. This has to work for pictures already in the bitmap's layout and for ones that went through the RGB conversion buffer, including YUV pictures. It should fail cleanly when there is no bitmap, or when the picture does not match it.

Today PictureToBitmap either copies the caller's rows straight into the bitmap, or first runs sws_scale through toRgb_ into rgbData_ and copies from there. It records lastData_ and lastLineSize_, but lastData_ only as a const pointer. It does not remember which of the two sources it used, so there is no way to reverse the path. I want a BitmapToPicture that takes the same data, lineSize, format, height and width the caller passed in, and writes the bitmap back.

The reverse has two steps that mirror the forward path. First the bitmap rows are copied into whichever picture was last copied from. Each row copy is the smaller of that picture's line size and the bitmap's Stride(), the same bound the forward copy uses. If that source was the caller's picture, the work is done. If it was the buffer, the buffer is then converted into the caller's picture in its own format. I need a flag, lastIsBuffer_, set to true in ConvertToRgb and false on the direct path, and cleared in ResetConverter. I won't write through lastData_, because it is const and cannot say whether a conversion back is needed. For the direct case I use the caller's data[0], which is writable. For the back conversion I keep a second cached context, fromRgb_, so toRgb_ is not thrashed. It is built with sws_getCachedContext from rgbFormat_ to the given format with SWS_BICUBIC, and ResetConverter must free it too. The header comments also need to say the converter goes both ways and keeps scaling contexts.

Edge cases: with no bitmap, or with no last source, return false. Return false if the width or height differs from the bitmap's. Also return false if the format is negative or sws_isSupportedOutput rejects it, or if the context can't be made. The row copy happens before those checks, so on a buffered failure only the buffer has changed.

Tests should cover an inverted bitmap written back for a 64x48 BGR24 picture, which needs no buffer. They should cover 65x48 and 64x47, which do go through the buffer, and in each case the picture should come back equal to the bitmap. A YUV420P picture painted white should come back with high luma and neutral chroma. A call with no bitmap, or with a mismatched size, should return false.